The electronic-reporting dialogs each carry their own copy of the same small helpers: an RAII wait cursor and widget factories for labels and push buttons. Several near-identical versions exist, including a nested class in the wage dialog base. These duplicates should be consolidated so every dialog shares one implementation. Today a fix or behaviour change to one copy silently misses the others.

In the SelDrive dialog's anonymous namespace I currently define a private WaitCursor class that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Next to it sit MakeLabel and MakeButton. MakeLabel creates a QLabel with an object name. MakeButton creates a QPushButton with an object name and tooltip, and turns off autoDefault. SelDriveWage repeats MakeButton word for word. Two reader files each declare their own WaitCursor struct. TfmSelectDriveWage declares a nested Hourglass class that the W2 and W2c subclasses use in ReadExistingFile. It is the same RAII pattern, copied four times.

I will move the cursor guard to a shared ui::WaitCursor under platform/ui and the two widget factories to an efile DialogParts header. Each file keeps its existing call sites through using-declarations, so the bodies of SelDrive and the others stay untouched. Hourglass goes away, and the subclasses switch to ui::WaitCursor directly. I don't want to add a wrapper or alias for Hourglass, because that would leave two names for one thing. The shared WaitCursor needs to keep copy construction and assignment deleted. An accidental copy would restore the override cursor twice. The shared MakeButton must keep the empty default hint and setAutoDefault(false), or Enter would start firing buttons in these dialogs.

A test should check two things. First, the override cursor count returns to zero after a guarded scope exits, including when it exits by exception. Second, buttons from MakeButton carry the given name and tooltip and have autoDefault set to false.